Chat navigation and chat room connections run their own copy of the FLAP plumbing: their own socket, receive buffer, wait timer, FLAP sequence and SNAC request-id counters. None of it is shared with the main connection, so any improvement to the main connection, such as sending SNACs within the service's rate limits, does not reach chat connections. Chat traffic can therefore exceed the limits a chat service sets. These connections should send within their service's rate limits and share one implementation of socket handling, framing and timeouts with the main connection. The sign-on behaviour and timeouts they have now must stay the same.

Right now `ChatServiceConnection` owns a `QTcpSocket`, a single-shot `m_waitTimer`, a `FlapBuffer`, and the `m_flapSequence` and `m_nextRequestId` counters. `sendFlap` checks that the socket is connected, frames the payload with the next sequence number, then writes and flushes. `onReadyRead` appends to the buffer and restarts the timer while signing on or while `m_waiting` is set. `takeFrames` handles a `BadMarker` by aborting and closing, or by failing the pending read. `OscarClient` keeps its own socket, heartbeat and connect timers, receive buffer and counters, which amounts to a second copy of the same plumbing.

The main connection is moving to a shared `FlapConnection`, which handles connect and keep-alive timers, framing, counters and per-connection rate classes, including queued SNACs and refused frames. If the chat connection keeps its hand-rolled socket, it will never send within a chat service's rate limits, and I would have to reimplement rate handling a second time. The cleaner route is for `ChatServiceConnection` to own a `FlapConnection` child and keep only the service sign-on state machine. Copying the rate logic into this class would only add to the duplication.

The mapping works like this. The one wait timeout becomes both the link's connect timeout and its idle timeout, and both time-out signals go to `onWaitTimeout`. Wherever the timer was started or stopped, except in `open`, `onReadyRead` and `fail`, I turn the idle watch on or off instead. I am assuming the link restarts the idle countdown whenever bytes arrive, which matches the old rule that a wait counts from the last byte. That assumption needs confirming in `FlapConnection`. `setWaiting` still acts only in the `Ready` state. `sendFlap` and `sendSnac` delegate to the link, so the connected-state check and frame building live there. `bytesArrived` drives `takeFrames`, which pulls frames through `takeFrame`. `onSocketError` loses its parameter and reads `errorString()` and `state()` from the link. Setting `LowDelayOption` on connect also becomes the link's job, and I should check that it still does it.

The edge cases need care. A broken stream now arrives as `streamBroken`. The comment says the link aborts the stream itself, so `onStreamBroken` only has to pick between `finishClosed` in `Ready` and `failPendingRead` otherwise, which is the old split. On disconnect the old code drained `bytesAvailable` before parsing. Now I call `takeFrames` unconditionally, which relies on the link having already buffered whatever came with the close. If it hasn't, a sign-off frame sent just before the close would be lost. `fail` no longer stops a timer explicitly. It disconnects from the link and calls `abort()`, so the link's abort has to stop its own timers. `close` and `finishClosed` switch off the idle watch before disconnecting. The destructor disconnects from the link, which is a child and goes away with the object.

In the header I include `flapconnection.h`, remove `QTimer`, `QAbstractSocket` and the `QTcpSocket` forward declaration, remove the buffer and counter members, and update the class comment and the `sendFlap` comment to mention rate limits. `ChatRoomClientTestAccess` is a friend, so any test helpers that reach into `m_socket` or `m_buffer` will need reworking to go through the link.

Tests should cover the following. FLAP sequence numbers and request ids still start at one per connection. A silent server during connect, during sign-on and during a waited read still produces the time-out failure. Once `Ready` with no waiting, silence is not a failure. A bad FLAP marker closes a ready connection and fails one that is still signing on. Frames arriving together with the server's close are still delivered. SNACs sent in a burst on a chat connection are held back, not dropped, while the rate class is limited.